The logger's ini file should be found beside the real executable and named after it without its extension, so "Tool.bin" reads "Tool_log.ini". When the program starts through a symbolic link in another directory, the link should be followed. Otherwise the configuration is looked for in the wrong place or under the wrong name, and logging silently stays off.

TFileLogCore works out its ini file name from the module file name and exposes it through IniFileName(). It probably does not strip the extension, or does not resolve links, so a binary started through a link looks for its ini beside the link. I still need to check how the name is built today. The fix is to resolve the module path to the real file first, then replace the extension with "_log.ini" in the same directory. I prefer this to keying the name on the link's own name: one ini then serves every link to the same binary.

Edge cases are a module with no extension, where the name just gains the suffix, and a link whose name differs from the target, such as QXpicLoader pointing at Tool.bin. The tests should pin three things: the plain case in the no-ini test, where the name is FModule plus "_log.ini"; a module with an extension, which drops it; and a module reached through a link in "other", which still gives "bin/Tool_log.ini".